Activation type names are spelled out in more than one place: the reader's name lookup and the reduced-form scan header each carry their own copy. The copies can drift apart. The reader's names should come from a single shared source, so every place that names an activation type agrees.

Today nameOf(ActivationType) is a switch that returns a text for each enumerator, CID through ElectronEnergy, with "Any" for the wildcard. It returns nullopt for anything else. The reduced-form header code keeps its own array of the first eleven names. That array differs only in spelling code 6 as "Any activation type". The reader's precursor work is moving into rawfile/precursorvalues.h, which supplies an activationTypeName keyed by the raw code. So I make nameOf a thin wrapper that casts the enum to std::uint32_t and delegates. I do not keep the switch and have the header call nameOf, because the header starts from a LONG code and not from the enum. A lookup by number serves both callers and still handles codes outside the table.

The cast through uint32_t means a stray negative value becomes a large code and should come back as nullopt. That depends on activationTypeName rejecting unknown codes, which I still need to confirm. A test should pin every enumerator to its old text, including "Any" and "ElectronEnergy", and pin nullopt for a value past the last one.